In German reports, long compound words in the label column, such as those in the limits of a failed constancy session, break in the wrong place. A word like "Umgebungsbeleuchtungsstärke" is split somewhere inside one of its parts rather than where its parts join. The column looks narrower to Qt's layout than to our break-point logic, so a word we think fits gets wrapped arbitrarily. Labels should break only at the joins we allow, in every language. The per-language report test should cover a failed session that really carries limits and a reference session, so this is caught.

ReportPainter::labelText hands ReportDocument::withBreakPoints the full labelColumnWidth. But the text of a block sits inside the document's inner margin on both sides, so the room actually available is smaller. withBreakPoints therefore decides that a long German compound fits, or places its break points for a width that doesn't exist. Qt then has to wrap the word on its own, probably mid-part, which leaves a fragment like "Umgebungsbeleuchtungsstär" on one line. The fix is to measure against labelColumnWidth minus twice the ceiling of ReportDocument().documentMargin(). I round up so the estimate errs toward breaking early rather than overflowing. The alternative is to change labelColumnWidth itself, but that value probably also sizes the column, so I'd rather correct only the width used for breaking text.

The language test as it stands would not notice any of this. Its "failed" rows build the record with AnsweredSession::fullRecord(sessionDate, dim), which probably never puts a limits table on the page with those long words. So I'll build the failed case as what it really is: a judged periodicConstancy record from AnsweredSession::judgedRecord, using AnsweredCatalogue::dimMonitor(), a projectionRadiography RK3 entry and LimitsTable::current(). I'll give it a "reference" map holding the measured values as the reference values, a date, and a session named by a uuid with a suffix. That matches how a constancy test is compared with an earlier session. The passed case keeps using fullRecord with only the date.

Then, for German, I add "Umgebungsbeleuchtungsstär" to the absent strings. It must appear in no report of that language. If the word breaks at its joins, that exact run of letters never shows up on one line. If it breaks mid-part, it does. The failed rows still expect no present strings, so the check rests entirely on absence. That is weaker, but it keeps the test from depending on exactly where the allowed breaks fall. I'll also reflow the newRow calls so each row reads on one line after the name, and extend the comment to explain the German case.

One edge case to watch is the uuid session name. It is a long string with few natural breaks, and it might run into the same width problem. I'll check that ClipWatchingPrinter doesn't report clipping for it once the reference is printed.